Error messages in the ALSA capture loop come from std::strerror. That call is not thread-safe, and the loop runs on its own thread while other code may format errors too. The text for a failed poll or pipe creation should come from a thread-safe errno description.

Today the loop's poll failure builds "waiting for the device failed: " plus std::strerror(errno), and start_capture_loop wraps std::strerror(errno) in BuildStreamError::backend when pipe2 fails. std::strerror may return a shared static buffer. The capture loop is a separate thread, and the sim scenario loader formats errno the same way, so two threads can race on that buffer. Rather than calling strerror_r inline at each site, with its GNU and XSI variants differing in return type, I use the shared errno_text helper from audio/errno_text.h. It returns a std::string, so the poll message becomes plain string concatenation without the std::string wrapper around the literal.

I read errno at the call, before anything else can overwrite it. The EINTR early return on poll keeps its current behaviour. The sim loader moves to the same helper so both backends agree. I should also check whether <cstring> is still needed here. A test should check that a poll or pipe2 failure still yields the prefix followed by the system description of the error.